The food shaker's frame counters do not start again when the shop moves the shaker into a new tank with a request to reset them. The reset request is ignored, so the shaker's first frames in the new tank are not treated as behaviour frames. Separately, the graphics device cannot tell whether a work object belongs to a thing whose relationships are being torn down, or to an interface thing. It should skip the first and draw the second flat and never faded. Both need this layer to answer for the things it owns.

Right now the shop services' foodShakerToTank takes a flag for resetting the counters but passes it to nobody. It only calls tankThingAccess->setToTank. The counters are framesUpdated and geometryCount on CfoodContainerThing, and only this layer knows that type. So the world side needs a virtual on CtankThingAccess to ask for the reset. Here I override resetShakerCounters in CthingAccess to zero both fields, using the same dynamic_cast to CfoodContainerThing that shakerButtonState uses. Anything that is not a shaker is left alone. The base class has to declare the virtual, and probably give it an empty default, and foodShakerToTank has to call it before setToTank when the flag is set.

For graphics, the device only sees CworkObject and cannot include thing headers. So I fill two hooks in graphicsHooks during installThingKinds, next to setThingSpecies. A small helper, thingOfWorkObject, goes from a work object to its Cthing. It accepts a null object, casts object->thing to CthingWorkObjectOwner, and takes owner() from it. Work objects with no owning thing give null, and both hooks then answer false. thingTearingDown tests VAR_TEARING_DOWN in flags, and interfaceThing tests hasAttribute(THING_INTERFACE). Doing this through hooks keeps graphics free of any dependency on things. I still need to check that graphicsHooks declares both members with this signature, and whether anything calls them before installThingKinds runs.

Tests should check that a shaker moved with resetCounters set has both counters at zero, and that one moved without it keeps them. Calling the reset on a non-shaker should do nothing. The hooks should return true for a tearing-down thing and for an interface thing, and false for a null work object or one with no owning thing.